The header readers for mar345 and mar300 image plates parse free-text keyword records, but our tests barely cover that parsing. We check which complaint each data type prints and the binary layout, and little else. How each keyword fills its field, how tags and numbers are recognised, which records are ignored, how text fields are truncated, and whether the mar300 text fields win over a binary record in the wrong byte order are all untested. I want these behaviours fixed in tests, so that later work on the parsers cannot quietly change what a header reads as.

The tests that exist for the mar345 header cover a few narrow things. ComplaintsPerType checks the "Expected data type is" messages, and WriterLayoutAndClamps checks what Putmar345Header writes. On the mar300 side, ForeignByteOrder checks a binary record with its bytes reversed. None of them feeds the reader one text record at a time and asks what happened to a given field. The keyword table, the tag scanning, the number classification and the rules for skipping a line are the parts most likely to drift when someone changes the parser, and they are exactly the parts nothing covers.

I want one helper that builds a file with a fixed binary prefix and a single text record, then returns the parsed header and the captured stderr. The binary words give dist 5 and wave 2 and leave everything else 0. A record that is meant to change nothing can then be recognised by dist staying at 5. On top of that helper I build a table of cases, each holding a record, a field accessor, the expected value and the expected stderr. A separate TEST per keyword would repeat the same file setup dozens of times and hide how uniform the rules are. A small FIELD macro that returns any numeric member as a double keeps each row on one line. Text fields need a second table that compares strings, cut to the field's width.

The rows should record behaviour exactly as it stands, including the odd parts. Tags may appear in any order. The word after a tag is always taken as its value, even when that word is itself a tag: "START END 5" makes START take "END", prints the FLOAT complaint and leaves phiend at 0. Tags must be whole words, so "AA" is not A. An integer is accepted as a decimal. "1e-3" is rejected, while "12x" is accepted because the last character is not examined. Only four characters of the keyword are compared, so "DIS" does not match. Several records change nothing at all: lines starting with '#' or '!', records with no value, and records with a trailing word. A carriage return cuts a record short, and a form feed separates words the way a blank does. Values are taken in upper case, which is why "dose" still sets the mode.

For the text fields, the table should pin the usual 24-character date with its two blanks and a tab-separated lowercase keyword. It should also pin truncation: remark to 55 characters, program to 15, and version left empty when the program word is too long. MONOCHROMATOR and GENERATOR words run together in upper case. The record at byte 128 is separate: it only names the maker, so putting "DISTANCE 9" there must leave dist at 5.

A round-trip test should loop over all three format codes and both mode codes. It writes each pair with Putmar345Header, reads it back and expects the same codes. It also expects the parsed date to equal the bytes the writer stamped at offset 128 + 64·2 + 15.

For mar300, the text fields restate every number. The test writes a header, overwrites the first 100 bytes with the reversed binary record, and then checks three things: every number still comes back within 1e-3, nothing is printed, and the stream ends at byte 2400. In the same test I replace the row count at byte 204 with sixteen nines and expect pixels_y to be held at INT32_MAX. That comparison needs <climits>. The existing helpers (mar345Bytes, read345, field, slurp, sample300, reversedRecord, writeWith) should cover the rest, though I will check that their signatures match how I call them.